The scaled surface test fixture sets up its HiDPI surface through a private near-copy of the base fixture's surface-creation routine. The two copies can drift apart. Creating a scaled white surface should be something the shared test base supports directly, so that every fixture sets surfaces up the same way.

Right now ScaledSurfaceTest has its own MakeScaled. It releases the old surface, creates an RGB24 image surface sized width and height times kScale, and sets the device scale. It then paints the surface white, builds the DC with CreateSurfaceDC, and asserts the DC is non-null. Apart from the size multiplication and the device-scale call, that is the same work the base SurfaceTest::Make does. So any fix to the paint or DC setup in Make has to be repeated here by hand. The cleaner way is to give Make a scale parameter that defaults to 1, multiply the surface size by it, and set the device scale only when the scale is not 1. The existing unscaled callers then get the same surface as before.

With that in place, SetUp becomes a single call to Make(40, 30, CAIRO_FORMAT_RGB24, kScale), and MakeScaled is deleted. Any other callers of MakeScaled probably need switching over too. I still need to check that Make keeps the non-null DC assertion. The existing Block-based scaled tests should pass unchanged, which shows that a logical pixel still covers a kScale by kScale block of device pixels.